The query window can't be driven from the keyboard alone. When it opens, the focus is not in the first find row's value box. Pressing Enter in the rows does not start a search, so the user has to reach for the Search button. After a search, the focus stays where it was instead of moving to the hits. Searching should work by typing a value and pressing Enter, and the hits should then be ready to walk with the arrow keys and open with the menu key.

Right now BuildWindow adds one find row and one in row and leaves the focus wherever Qt puts it. The only way to run a search is the m_search button's clicked signal, which calls cbSearchClick. SearchStatements shows the result area but does not select a row or give focus to m_grid. I'll set the focus on the first find row's cbValue when the window is built. I'll add QShortcut objects for Return and Enter on the controls area with Qt::WidgetWithChildrenShortcut, so they fire from any child widget, including a combo's line edit. That is simpler than installing event filters on every row. A new row added later is covered automatically because the shortcut belongs to the parent. The shortcut only calls cbSearchClick when m_pages is on index 0, so Enter on the other page doesn't launch a search. After a search with a nonzero RecordCount, I'll select row 0 and focus the grid. With zero hits the focus stays in the rows so the user can correct the value.

Elsewhere, ApplyDocument should focus the first value box when a document carries no result and has rows. The rules tree should show a placeholder when an expanded node ends up empty. A test should type a value into the first cbValue, press Return in its line edit, and check three things: the grid is visible, it lists the expected line, and its current row is 0.